A colour table file longer than a table is currently accepted: the loader reads the first table's worth of bytes and prints with them. So any oversized file, such as a wrong or damaged one, silently drives the colours. Such a file should be refused and the built-in table used instead, just as for a short file, whether it is one byte too long or many. The sheet conversion also cannot tell the user which table file was read or looked for. Callers need that path so that fallback warnings can name the file.

Today CClrCvt::LoadColorTable opens the candidate through OpenCandidate, trying the requested version first and then searching downward. It reads kColorTableSize bytes with fread and rejects the file only when fewer come back, releasing the table and reporting kClrTblShortFile. Anything after those bytes is never checked, so a long file counts as an exact table. The existing test LongFileUsesItsFirstBytes even pins that down. The sheet conversion throws away the result of ConvertBGR2YMC and has no way to learn the file name, so it cannot warn in any useful way.

To detect the extra bytes, I read one more byte with fgetc right after a full fread. If it is not EOF, the file is too long: I release the table and return a new result, kClrTblLongFile, which the header lists as value 15 next to NoMemory. I could stat the file for its size instead, but reading on the handle that is already open checks the very file that was read and needs no second lookup by name. One byte past the table is enough, so a file one byte over is refused exactly like one far over.

For the path, OpenCandidate already builds szPath. I let it copy that into an optional std::string out-parameter once the formatting fits the buffer. A path that does not fit returns early and leaves the string alone. For the first candidate I pass m_strTablePath directly, so if nothing opens, it keeps the first name looked for, which is what the warning should show. In the downward search I use a local string and copy it into m_strTablePath only when a file actually opens, so failed lower versions never overwrite the first name. A file that opens but turns out short or long keeps its own path, so the warning names the file that was rejected. TablePath() exposes the member. I should still check whether a CClrCvt that is reused for media code 0 keeps an earlier path, given the header's promise that it is empty in that case.

ConvertBGR2YMC gains a trailing std::string* parameter that defaults to nullptr, so existing callers compile unchanged. It fills the string from clrCvt.TablePath() after the conversion. The sheet conversion then keeps the result and the path and passes them to a warning routine that reports short, long, missing and out-of-memory cases by file name. The header needs <string>.

The old long-file test has to become LongFileFallsBackToBuiltIn. For sizes kSize+1, kSize+500 and 300000 it should expect kClrTblLongFile, the built-in W18n_CCPPri table, IsTableOwned() false, and TablePath() equal to the directory plus "/CCPP2ro.bin". The short-file tests should keep passing unchanged, since a table of exactly the right size still reaches EOF on the next fgetc.